The hook-script tests for when tarnwick cannot judge a command, and for padded commands, are too loose about what the shell prints on stderr. They accept zero or one shell line in every case. So a regression goes unnoticed if the shell stops explaining a kill, a refused exec or an over-long command, or if it starts printing noise when tarnwick simply exits with a status. Each case should state exactly how many lines the shell contributes, so that both a missing report and an unexpected one fail the test.

Today TarnwickThatCannotJudge loops over cases that install a fake tarnwick on the PATH, run the hook on a dangerous-looking tool call, and check four things: the status, the hook's own stderr line, the shell's part of stderr, and that stdout is empty. The shell part is only bounded with EXPECT_LE(line_count(err.shell), 1u). The standalone check after the loop and the PaddedCommands loop use the same bound. The comment even says the shell "may" speak first. That bound accepts silence where a message is certain and accepts one line where there should be none.

What each case should produce is clear from what the fake script does. When the script kills itself with SIGSEGV, SIGKILL or SIGTERM, or when its interpreter line points at a file the kernel will not run, the shell reports how tarnwick ended or why it did not start. That is one line each time, and the hook blocks with status 2. When the script exits on its own with 127, 1, 2 or 128, the shell has nothing to say: zero lines, and the hook proceeds. The mode 0644 case is the odd one. dash skips a file without execute permission while searching the PATH, so it treats tarnwick as not installed. It probably prints a not-found line, which gives one shell line even though the hook proceeds with status 0 and prints nothing of its own. So I can't tie the expected count to whether the hook blocks. It has to be its own field in each case.

So I'll give Case a shell_says count next to err and compare with EXPECT_EQ. I'll also change the comment from "may" to "says". I considered matching the shell's exact text instead. That would tie the test to one shell's wording and version, such as how a signal name is spelled or whether "core dumped" appears. The count pins down the behaviour that matters, whether the shell spoke or not, without that fragility. split_err already separates the hook's own lines from the shell's, so counting the shell part is enough. The SIGSEGV case already sets ulimit -c 0, which keeps core handling from adding anything unexpected.

The check after the loop expects blocked + "126)\n" as the hook's own line, the same refused-exec outcome as the "not executable" case. So its shell part becomes exactly one line as well.

In PaddedCommands the comment already says that a command too long to start tarnwick on makes the shell speak first. Every other case there should leave the shell silent. Rather than add a field, I'll derive the expectation from the existing err member: one line when c.err == too_long, zero otherwise. c.err looks optional, since the loop tests it before dereferencing. Comparing it to too_long should work whether too_long is an optional or a plain value, but I still need to check its type.

Afterwards the tests pin down that every blocking case caused by a signal, a refused exec or an over-long command comes with exactly one shell line. Plain exit statuses must leave the shell silent. A tarnwick that dash cannot find yields one line while the hook still proceeds. These expectations rest on dash's behaviour, so if the hook is ever run under another shell, the counts will need checking again.